When Matchsmith is ended from outside, by a signal or a session logout, the process can be cut down while a file is still being written to disk. That can leave a half-written or missing file. The program should still end promptly on such requests, but never in the middle of a save. It should let any save under way finish first, then exit with the requested code.

Today WriteFile in FileWriter does its work (encoding the name, stat of the old file, a QSaveFile or device from the factory) with nothing recording that a write is in progress. Whatever ends the process, probably the end routed through the window's close via routeEndThrough, has no way to wait for it. An immediate exit on a signal could land between opening the temporary and committing it. I want a count of writes under way, kept under a std::mutex. An RAII guard raises the count at the top of WriteFile and lowers it on every way out, including early returns and exceptions. I also want a public ExitWhenNoWrite(code). It calls ::_exit at once when the count is zero, and otherwise records the code. The guard whose destructor brings the count back to zero then performs that exit. I use _exit rather than exit because this may run off the normal event-loop path, and static destructors or atexit handlers there could block or re-enter. Calling _exit while holding the lock is fine, since the process ends.

Edge cases: a second exit request while one is pending only overwrites the code. Writes that begin after the request still go through and end in the exit. -1 marks "none", so only codes of zero or more count. A test should pin down two things. The exit happens immediately with no write running. With a write held open, say through SetDeviceFactoryForTests, the process survives until that write completes and then exits with the recorded code. Whoever handles the signal still needs to call ExitWhenNoWrite. That needs a look.